Settle pauses that the camera SDK asks for are handled outside the transport. Tests pass a separate sleep callback next to the transport pointer and record the waits in a process-wide list that every fixture has to clear by hand. I want the pause to belong to the transport itself. Each transport then decides how to wait: the system driver really waits, the emulated driver does not wait at all, and the test wrapper records each request. That removes the shared global state from the tests and gives the SDK a single dependency.

Today the device is built with a transport pointer plus a sleep function, and tests pass `record_sleep`. That function appends to a static vector returned by `recorded_sleeps()`, and `SetUp` clears it. This is global mutable state that sits apart from the recording transport wrapper. It is not guarded by the wrapper's mutex, and it leaks between tests unless someone clears it. The wait is really a property of what sits under the SDK: a real driver needs the pause and an emulator does not. So I am making `settle(milliseconds)` a virtual on `DriverTransport`, and the SDK takes only a transport reference. The emulated driver overrides it as a no-op. The recording wrapper overrides it to push into a `settles` vector under its lock, and `clear()` now empties that vector along with calls and commands. The wrapper does not forward to the inner transport, so tests never sleep even when the inner one is real. I can drop the free functions and the `SetUp` reset.

The headers for the protocol and transport move to the `driver/` include path, so the includes here change with them. Every `CImvelaM61XZKRSdk(&transport, record_sleep)` call site becomes `CImvelaM61XZKRSdk(transport)`, and assertions compare `transport.settles`. Tests should pin the exact requested values: 10 after a serial ROM ID write, 100 after a window change, and 112 when arming the trigger. They should also check that nothing else is recorded in between. The system transport's `settle` probably needs a look to confirm that it actually sleeps.